When an alert is up and the user clicks one of its buttons, say Ok, and keeps typing straight away, the wrong answer can come out. If the next character is a Space, GTK delivers that key to the alert before the click, even though the click happened first. The Space then activates whichever button holds the keyboard focus, often Cancel, and that answer replaces the click. Keys typed just after a click should never override the click. Space or Return on a focused button should still answer the alert when nothing else came before it.

Today the alert carries a capture-phase key controller that only takes notes. On Return, KP_Enter, ISO_Enter, Escape, Tab or ISO_Left_Tab it clears `typed->pressed`, so any answer that follows counts as given by the keys. It appends the typed text, trimmed to `kTypedKept`, to `typed->characters`. It always returns FALSE, so the key goes on to the focused widget. When that widget is a button, GTK activates the button synchronously on Space or Return. GTK can hand the alert a key typed right after a click before it handles the click. So a Space meant as the next letter of a name activates the focused button, for example Cancel, ahead of the Ok click that really came first.

The cause is ordering. The key acts immediately, while the earlier click is still queued. I don't want to try to reorder GTK's event delivery or to tell from timestamps whether a click is pending, because that is fragile. It is simpler to defer. For an answering key on a button, I swallow the key by returning TRUE from the controller and schedule the button's activation at G_PRIORITY_DEFAULT_IDLE. By then GTK has processed whatever was already queued, including the click. When the idle runs I activate the button only if the alert is still visible and still carries `kAlertName`. If the click answered in the meantime, the name has changed, and the key was really typing meant for whatever comes next. In that case the key is dropped here. Once answered, keys are passed on to the window by forwardKey, though I should check that path handles this case the way I expect. I call `gtk_widget_activate` on the button, which matches what the key would have done.

The alert and button can be destroyed before the idle fires, so I hold them through GWeakRefs in a small heap struct. The destroy notify clears both refs and deletes the struct. The callback unrefs whatever `g_weak_ref_get` returned. I take the button from `gtk_widget_get_ancestor(focus, GTK_TYPE_BUTTON)` so that focus on a child of a button still counts. When nothing is focused, or the focus is not in a button, the key passes through as before.

I only intercept plain Space, KP_Space, Return, KP_Enter and ISO_Enter. If Control, Alt, Super or Shift is held, the key goes through unchanged, because those combinations may be shortcuts or default-response handling and I don't want to change them. Escape and Tab are not deferred either. Escape is probably handled elsewhere, and Tab only moves focus. The existing `pressed.reset()` and character recording still run before the new decision, so the note of what was typed is kept even when the key is swallowed. I also check `kAlertName` before deferring, so an already-answered alert doesn't queue anything.

One consequence is that Return no longer reaches the focused button directly. If something relies on the button receiving the raw key synchronously, it will now see an activation on idle instead. I should look at whether any default-widget logic depended on that. The comment on `noteTyping` has to change too, since the controller now acts on these keys instead of only noting them.

Tests should cover the following. A click on Ok followed at once by a Space yields Ok, and the Space is treated as next input, not as Cancel. A lone Space or Return on a focused button still answers with that button after the idle. Shift+Space or Ctrl+Return are not deferred. Destroying the alert before the idle runs does not crash and does not activate anything.